The link tests keep their helpers to themselves. The result collector, the connected link-and-peer pair, the numbered video units, the writer thread that streams them and the direct read of one unit all sit in one test file. The trick of filling a listener's backlog so that a connect hangs is copied into two test files. New tests for the link's abort and in-handler behaviour, and for the connection above it, need the same pieces. The helpers should be shared test support, so each test states only what it checks and the duplicated setup goes away.

The DeviceLink test file defines its own Collector, which gathers units under a mutex and counts losses in an atomic counter. It also defines Connected, a LoopbackServer plus a link opened to it plus the accepted peer, and Numbered and SeqOf, which put a 32-bit sequence number into the first four body bytes after the 8-byte head and read it back. HoldPausesAtAUnitBoundaryAndResumes adds an inline writer thread that streams numbered units of varying size in varying piece sizes until it is told to stop, then sends one heartbeat as an end mark. The same test reads one unit by hand while holding the receiver: first the 8-byte head, then the rest sized by UnitSize. Separately, TimesOutAgainstAFullBacklog and the TcpSocket ConnectInProgressEndsPromptly test each open a backlog-0 listener and connect up to 16 times at 200 ms until one fails to complete.

The link now has more behaviour to test. It gains an abort event, holds taken from inside a handler, and Close from a handler. The connection above it now hands units back to the receive thread after an exchange. Those tests want the same collector, connected pair, numbered stream and direct unit read. Copying them again would make three or four diverging versions. So I am moving them into a shared link_fixture.h. The backlog filler goes next to LoopbackServer, because the platform-level socket test needs it and does not care about fama units. That is why loopback_server.h has to include platform/tcp_socket.h.

I am choosing small named helpers over one big fixture class, because the tests use different subsets. FullListener keeps the server and the filler sockets together, since the fillers must live as long as the listener is meant to stay full. Its Fill returns false only when all 16 connects completed, which is the same condition the old ASSERT_LT checked. The callers then take a const reference to its server for the port. NumberedWriter wraps the thread. Its Finish sets the stop flag, joins, has sent the heartbeat end mark, and returns how many numbered units went out, so the later comparison still has the count. A writer that is destroyed without Finish should still stop and join rather than leave a running thread. ReadUnitDirect returns an empty vector on any failed read, so the test asserts non-empty and then checks that the marker is video.

One edge needs care. The old test waited for the last collected unit to be a heartbeat and then popped it before mapping every unit through SeqOf. The heartbeat has a zero-length body, so SeqOf on it would read past its end. TookEndMark therefore has to both detect the end mark under the collector's lock and remove it, because the test no longer pops it itself. Numbered still forces a body of at least 4 bytes.

The using-list in this file changes to pull Collector, Connected, Numbered and SeqOf from the test namespace, and loopback_server.h and unit_bytes.h are replaced by the single fixture include. That include probably brings in both. The TcpSocket test switches to fama::test::FullListener. While in that file, I am hoisting the 64 MiB buffer out of the SendAll lambda so it is built once and captured.

The behaviour the tests pin down stays the same. A connect against the full backlog ends as TimedOut around its time-out. While held, the receiver hands out nothing and the direct read starts on a unit boundary. After release, the union of handed-out and directly read sequence numbers accounts for every unit written, in order. Running the moved tests unchanged in meaning is the check that the extraction lost nothing.